Importing a large ledger through the service on PostgreSQL is several times slower than replaying the same ledger. The imported trades are written one row per statement, and each statement costs a round trip. Large imports should finish in a reasonable time on PostgreSQL as well as on SQLite.

Today `Book::runImport` writes the gains first. It then walks `m_trades`, skips anything whose id is not in `m_imported`, and calls `insertTrade` for each remaining trade, returning on the first failure. That means one INSERT per trade. On PostgreSQL every statement is a network round trip, so import time grows with the row count times the latency. I want to batch the rows into multi-row INSERT statements, chunked so the bound-parameter count stays within what both databases accept. Twenty-four values per row is the worry here.

In `runImport` I only need to collect pointers to the imported trades. I keep the `m_trades` order so that sequence and ordering behave as before, and I reserve space for `m_imported.size()` entries. Then one batched insert runs, and its failure is returned the same way the old per-row failure was. An empty selection has to write nothing. The single-row `insertTrade` stays for other callers.

A test should import more rows than fit in one chunk and check that every row lands with the same column values as the per-row path, including null gains. The benchmark should be able to point at another database so PostgreSQL can be measured too.